The per-cycle memory growth figure for the process tree is too sensitive to single checkpoints. It comes from a least-squares fit over the sampled cycles. A checkpoint that happens to catch the engine holding more memory than usual, for example with a collection still pending, pulls the slope and can push it past the growth target even when nothing is leaking. The reported growth should stay steady against one such outlier, while the least-squares figure and its error remain available for comparison. The per-checkpoint report should also show each process kind's own memory alongside the tree total, so an outlier can be traced to the kind of process that caused it.

Right now `SlopeOf` computes the means of x and y, then `sxx` and `sxy`, and stores `sxy / sxx` as `perCycle`. From the residuals it derives a standard error, but only when n > 2. `PrintGrowth` compares that `perCycle` against `kMemoryTargetKiB` for the tree's own memory, and the file-backed memory check reads `.perCycle` as well. The summary line prints the end-point difference divided by `cycles` next to the slope and its error. The checkpoint table prints only the tree's `ownKb`, laid out as `cycle:value` pairs on a single line.

The trouble is that least squares is highly sensitive to outliers. One point sitting high because a collection had not run yet, with nothing actually leaking, gets squared weight and tilts the line. Since the verdict is pass or fail against a target, that single sample can flip it. I want an estimator that ignores such points. The Theil-Sen estimator fits well: take the slope between every pair of points and use the median. Its breakdown point is roughly 29%, so one bad checkpoint among a handful has little effect. The number of sampled checkpoints is small, so the O(n²) pairs are cheap.

There is another option the code itself points to. I could discard points with large residuals and refit. That brings in a threshold I would have to justify, and the first fit is already skewed by the outlier it is meant to find. Trimming on end points alone would be worse. The median of pairwise slopes needs no tuning.

I will keep the least-squares slope and its error, but store them in a separate `leastSquares` field. `perCycle` will then hold the median, so every existing caller, `PrintGrowth` for the tree's own memory and the file-backed figure included, picks up the robust value without edits. I still need to look at the other `slopeOf(...).perCycle` callers in this file to confirm the median is what they want too. Edge cases: pairs with equal x get skipped to avoid dividing by zero. When the pair count is even I average the two middle values. If `sxx <= 0` the function returns early with zeros, and that return also protects the median step, because `sxx > 0` means at least two distinct x values and so at least one pair, which keeps `pairs[half - 1]` from being read on an empty vector.

The summary line should then print three figures: the end points, least squares with its ± error, and the median, with a note that the median is the figure used for the verdict, so nobody mixes them up. For the table, I will print one header row of cycle numbers, a `tree` row, and one row per kind taken from the last checkpoint's `byKind`. A kind missing from an earlier checkpoint prints as 0. Kinds that appear only in earlier checkpoints will not get rows, which is acceptable here. Columns are fixed-width so they line up.

To test this, `SlopeOf` on points lying exactly on a line should give identical median and least-squares values with error 0. Raising one interior point should move `leastSquares` while leaving `perCycle` unchanged. Two points give a single pair, so the median equals that pair's slope. Duplicate x values must not produce inf or NaN. An even number of pairs should return the mean of the two middle slopes.